A few spots in the image decoding code and its test helpers don't match the project's formatting rules. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and a format check would flag them. Bring these files in line with the formatter's output without changing any behaviour in PNG, GIF or test-helper code.

There are four places where the source differs from what the formatter produces. `pngFailure` puts a non-empty body, the `png_longjmp(png, 1)` call, on the same line as its signature. The `buffers` declaration in the PNG decoding path, the `std::make_unique` of a pair of vectors, runs past the column limit. The `DISPOSE_BACKGROUND` clearing loop in the GIF decoder breaks its `for` header in an awkward place. In the test helper `gifFrameColour`, the four-colour table is split over two lines even though it fits on one. None of this is a bug. It is layout drift that the formatter will keep reporting until it is fixed.

I am applying exactly what the formatter emits instead of hand-tuning the layout, so the next formatter run changes nothing. The `pngFailure` body moves onto its own lines, while the empty-bodied `pngWarning` stays on one line, which is probably what the short-function setting allows. The `buffers` initializer wraps after the `=`. The loop header breaks after the `y` initializer so the condition and increment share a line. The colour table collapses onto one line. I touch no tokens, so the setjmp/longjmp handling, the heap-held buffers and the loop bounds stay the same. No new test is needed. The existing decoding tests should pass unchanged, and a clean format check is the only thing to confirm.